When a data file cannot be written, the user is often never told. Settings changes, custom event types, the type order and stored pictures can all fail to save without any warning, so the user only finds out after a restart that the work is gone. Every one of these writes should be checked. The first failure for each file should produce one warning that names the file and gives the reason. The warning should also say what happens to the change: it is either kept in memory until a later save succeeds, or, for a picture, dropped.

Today setSettingsValue only calls m_settings->setValue, and removeSettings only calls remove, once for the key and, when withDottedChildren is set, once for each dotted child. Neither forces a write, and neither checks whether anything reached the disk. The only path that warns is onSaveFailed. It logs, adds the file to m_failingFiles so the warning appears once, and shows a fixed message: the change is kept while the application runs and saved with the next change. None of the constructor's connections feed the custom types storage, the event types storage or the picture Storage into onSaveFailed or onSaved. Those classes now gain saveFailed and saved signals, so I can wire them up here.

The settings store is the awkward case. It keeps its error status once set and never clears it, so its status cannot tell me whether the latest sync worked. I can rely on a different fact. A successful write creates a new file and renames it over the old one, and a failed write leaves the old file untouched. So I take a stat of the file before the change, with inode, size and modification time in nanoseconds, and take another after an explicit sync(). If they differ, the write went through and I call onSaved. If they are equal, it failed. The inode does most of the work, because a rename changes it even when size and time look the same. A missing file reads as all -1, so a first write that fails is still detected. The before and after logic goes into syncSettings, which both mutators share.

removeSettings has a trap. Removing a key that does not exist writes nothing, and the unchanged file would then look like a failure. I read allKeys() before removing anything and sync only when the key count has dropped. Reading the keys first also gives me the list of dotted children without a second pass. Whether setting a value equal to the stored one still rewrites the file needs a look, because it decides whether that case can raise a false warning.

The consequences also differ by source, so the text must too. Custom types and the type order stay in memory and are written whole by the next change, so the current message fits them, and I connect them straight to onSaveFailed and onSaved. A picture that fails is not kept, because its caller has already given up on it. Its message should say so and ask the user to add it again. The settings message says they are kept and saved with the next change. Instead of three slots with copied code, I factor the log, the once-per-file check and the dialog into reportSaveFailure, which takes the consequence text as an argument. onSaveFailed stays as the thin default so existing connections keep working.

Storage needs to say which file failed, the data file or its index, and why. It records that through failWrite and the table's write error, and emits the result. The message must name that file in native separators.

Tests should check that a settings write into a location that cannot be written warns exactly once and names the settings file, and that a later successful write calls onSaved, which probably clears the file from m_failingFiles. Removing an absent key must not warn. Removing dotted children should write and report success. A failed picture write should produce the picture-specific message. The JsonSettingsFile test added alongside already covers one failure being reported and then recovered by the next change.